The library's panchang entry points are named `compute`, `compute_limbs`, `compute_day`, `compute_at_jd` and `compute_at_jds`. The names don't say what each returns or at what moment, and a bare `compute` in namespace `tithiloom` is easy to confuse with other `compute_*` functions. `compute_day` also takes the weekday after the clock and place, far from the date it belongs to. Please rename them `panchang_at_sunrise`, `limbs_at_sunrise`, `panchang_of_day`, `panchanga_at_jd` and `panchanga_at_jds`. `panchang_of_day` should take the weekday right after the date. Behaviour must not change.

These five functions already do distinct jobs. `compute` searches for every limb's transitions around a sunrise. `compute_limbs` reads the limbs from the angles at sunrise alone, with NaN start and end times. `compute_day` finds the day's sun data and then calls one of those two, depending on `Transitions`. `compute_at_jd` samples one instant with no search, and `compute_at_jds` spreads many instants over `run_units` under one `SettingsPin`. The header comments describe each one well, but the names don't. Because of that, callers have to read the comments to pick the right function.

I'll rename the functions rather than add wrapper overloads under new names. Two sets of names would keep the ambiguity alive. The new names say what is produced and at which moment: "at sunrise", "of day", "at jd". The bodies stay as they are. Inside `panchang_of_day`, the choice between the searching and non-searching forms now calls the renamed functions. The batch of instants still calls the single-instant function for each element.

Moving `weekday` next to `date` in `panchang_of_day` changes the order of the arguments. That is only acceptable because a mix-up can't compile. `weekday` is a `std::uint32_t`, while `clock` and `place` are class references. A caller still using the old order gets a compile error rather than wrong output. The default `Transitions::search` stays as the last parameter.

The header declarations change together with these definitions. The batch range code already calls `panchang_of_day(date, weekday_of(date), clock, place, Transitions::skip)`. The shraddha code, any bindings, the examples and the tests probably still use the old names and need a look.

Tests should show that nothing changed in behaviour:
- `panchang_of_day` with `skip` leaves every start and end NaN.
- With `search`, it matches `panchang_at_sunrise` at the same sunrise.
- A day without sunrise or sunset still fails with `no_sun_event`.
- `panchanga_at_jds` returns, in order, what `panchanga_at_jd` gives for each instant, whatever the thread count.